For Gurobi runs, the per-model outcome records only the status, the objective and the solve time. The search figures are left empty: dual bound, MIP gap, node count and LP iteration count. Other solvers fill these, and the new machine-readable details file has columns for them. Gurobi rows should carry them whenever the library can supply them. They should stay empty when it cannot, for example for the MIP-only figures on an LP or for a gap with no incumbent.

Right now `optimize` reads Status, ObjVal and Runtime through `tryAttribute` and stops there. The outcome has `dualBound`, `gap`, `nodes` and `lpIterations` fields, but the Gurobi backend never sets them. I'll add ObjBound, MIPGap, NodeCount and IterCount to `DoubleAttr`, along with their Gurobi names, and read all four after the solve. `tryAttribute` already yields nothing when the library refuses a call, so the MIP-only attributes on an LP (refused with 10005) fall out without special-casing the problem type. That beats branching on whether the model is a MIP. Gurobi reports a gap with no incumbent as a huge value, so anything not below 1e100 is dropped. The counts come back as doubles, so a small helper turns them into `long long` only when they are non-negative and below 9e18. That rejects NaN and out-of-range values instead of casting them blindly.

The test double must answer these attributes the way the library does: refuse the MIP ones for an LP and always give IterCount. The call-order test then expects the four extra reads after each model's values, with the MIP ones refused for the LP models it uses.